The module tests only work on Linux. They load the built plug-in through dlopen, look up NP_GetMIMEDescription and NP_GetValue as well as the three common entry points, and always start the module by handing both tables to NP_Initialize. A Windows build of the plug-in exports a different set of entry points and is started differently, so these tests cannot run there. The same test suite should load and start the module the way each platform's browsers do, so the Windows plug-in gets the same coverage as the Linux one.

Today loadedModule() calls dlopen on KORVANE_MODULE_PATH and resolves five symbols. Two of them, NP_GetMIMEDescription and NP_GetValue, exist only in the Unix export set. ModuleFixture::SetUp and the repeated-shutdown test call browser.initializePlugin(module.initialize), which assumes the two-argument Unix NP_Initialize. On Windows, NP_Initialize takes only the browser table, and the browser first fills the plug-in table through NP_GetEntryPoints. So the loader, the startup call and the discovery tests are all tied to Linux.

I'll keep the plug-in's own entry points as they are and have the test browser choose the startup sequence. FakeBrowser gains a one-argument initializePlugin overload and a startPlugin template. Using std::is_invocable_v on the initialize pointer, startPlugin calls the two-table form directly. Otherwise it calls getEntryPoints first, stops there if that fails, and then initializes. A hand-written #ifdef at every call site would also work, but deciding from the function's type keeps each test a single line and follows whatever header the build actually uses. The loader moves behind a testsys::loadModule helper and resolves only NP_GetEntryPoints, NP_Initialize and NP_Shutdown, failing clearly if any is missing. The MIME-description and NP_GetValue discovery tests don't belong in the shared file, because those symbols have no Windows counterpart. They probably need a Unix-only home, and I still need to decide where. NullTablesAreRefused goes with them, since it calls initialize with the Unix signature.

Every test that starts the module needs to switch to startPlugin, in this file, in the fixture, and in EntryPointsTest. EntryPointsTest also hard-codes NpapiPluginUnix in its instance maker, which should become a platform-chosen maker. The tests should confirm that after a repeated shutdown, startPlugin brings the module back up and a new instance answers "version". They should also confirm that the existing callback-filling checks still pass when the plug-in table comes from NP_GetEntryPoints rather than from NP_Initialize.